Listing an item's revisions freezes the window when the answer is large, for example revisions that carry prompts hundreds of kilobytes long. Today every raw record is turned into a revision object, texts and all, on the caller's thread. That conversion should happen off the UI thread, while still returning every revision whole and in the service's order.

Right now RevisionApi::getRevisions returns a vector of quovex::RevisionResponse. revisionsOf then wraps each record in sdk::Revision(record, client) on the awaiting thread, and that is where a large answer's metadata strings get converted to QString. The answer is decoded somewhere else, and for large answers probably on a decoder worker once they pass detail::kDecodeOnWorkerFrom. So the expensive text conversion lands back on the UI thread after decoding. I could wrap the records in a thread-pool task inside revisionsOf, but that only fixes one caller. The cleaner fix is to build the objects where the answer is decoded. The stub's getRevisions already takes a result type and a conversion callback, so I'm adding getRevisionObjects(QString). It hands the callback detail::toObjects<Revision> plus a shared_ptr owner taken from shared_from_this, so the client outlives the conversion. Revision only needs a forward declaration in the header.

revisionsOf switches to the new call, and its sort is unchanged. For tests, the request-shape table gets a row showing the new call sends GetRevisions with the right item_qref. A separate test builds an answer at or above the worker threshold, with revisions numbered 3, 1, 2 and prompts over 300 KiB each. It checks that all three come back in service order, with the right number, qref and complete prompt text.